The sales tab only lists a customer's orders, or every customer's orders, with their statement totals. It has no way to work out income tax. We need an income report in that tab. It should list the year's income, the orders whose tax has been paid, and the orders whose tax is still to pay. The user should be able to pick orders (highlighted yellow), see totals for them, give them an income date, and print the report. Past reports should be reachable again by their income date. Today all of this bookkeeping happens outside the program, and orders already handled can't be told apart reliably.

Right now the tab's model, SaleOrdersModel, holds rows and a per-row paint from paintOrder(). An order that already has an IncomeDate is painted green, but nothing lets the user act on that field. The tab loads a listing through load() with a reader function and fills the statement totals. The widget knows about customers, orders, the statement and the calculator button, and nothing about income. The data layer now provides incomeOrders() for the three listings, ordersOfIncomeDate(), incomeDates() and hasIncomeDate(). The tab needs to expose them.

Selection belongs in the model rather than the view's QItemSelectionModel. The picked rows are a business state: they are painted yellow, some rows can't be picked, and the report reads them back as order numbers. Using the view's selection would mix that up with ordinary clicking and keyboard focus. So I keep a std::vector<char> parallel to m_rows. It is reset whenever setRows() runs. toggleSelected() refuses a row that already has an income date and returns false, so the tab can tell the user why. selectAll() picks only the rows without a date, and clearSelection() empties everything. Each of these emits dataChanged limited to BackgroundRole so only the paint refreshes. selectedOrderNos() gives the report and the save step plain order numbers. The vector<char> is there to avoid vector<bool>'s proxy references.

On the tab, the public entry points are listIncome(IncomeListing), listIncomeDate(isoDate), fillIncomeDates() and incomeReport(). The controller calls fillIncomeDates() after setting the prompter, so the list of past reports is ready at load. The tab has to remember what it is showing so it can relist after saving an income date. I keep that in m_listing as an optional, because a past-date report is not one of the three enum listings; that case is m_listedDate instead. relistIncome(keepSelection) is for cases like a year change, where the user's picks should survive when possible.

History mode is a separate state. The date list takes the customer list's place and is painted with a different colour. The controls that make no sense there, such as saving a new date, select all and reinitialize, have to be disabled. That is what enableModeControls() centralises, so the rules don't end up spread across every button handler.

The yes/no questions go through a Prompter pointer that may be null, and null means "No". That keeps the widget testable without dialogs: a test can leave it unset and nothing destructive happens, or supply one that answers Yes. Printing goes through onPrintIncomeReport, which returns whether it printed, in the same way the other callbacks hand work out to the controller. An eventFilter is needed for keyboard toggling of rows in the orders view, probably for the space key.

Tests should pin down several things. A fresh listing starts with nothing picked. Toggling a row with an IncomeDate fails and leaves it unpicked. selectAll skips dated rows. The selection empties on setRows. incomeReport() returns exactly the picked order numbers with the totals as shown. With no prompter, saving an income date does not write. After a save, the new date appears once in the history list and the listing is refreshed from m_listing or m_listedDate. In history mode, the save and select controls are disabled.